The model identifier texts "Corvane II VR", "Corvane II" and "Corvane" are typed out separately in several places: the model table, the link bring-up, the simulator defaults and the real-time gauge setup. A typo or a later rename in one copy would quietly stop that place from recognising a model. Each text should be defined once, and every place should use that one definition.

This header's kModels table pairs each Model with a literal identifier and a tick rate. It is ordered longest first, because "Corvane II VR" contains "Corvane II". The same literals appear again in the bring-up's kModelsByPrecedence and kPlainModel, in SimOptions' default identifier, and in RealTimeSession::setUpGaugesForModel's VR comparison. Nothing ties these copies together. I'm adding a small shared header under link, ModelNames.h, that holds the three names as constants, and each user includes it. I'm not making the bring-up read this table directly: it keeps its own precedence list and plain-model fallback, and the table also carries rates it doesn't need.

The constants have to be usable in three ways. They must work in this constexpr array, convert to std::string_view, and wrap in QLatin1String and QByteArray. So they are probably plain character arrays or const char pointers. Every entry in every table must keep its text exactly as it is now. A test should check that modelInfo still returns "Corvane II VR" and its 40.0 rate. It should also check that detection still prefers the longest name.